When several database servers are configured and every one refuses the connection for the same reason, such as an unreadable password or wrong credentials, the user gets a long combined message that repeats that reason once per server. The cause gets buried. It should be reported once, in its own words.

Today `SqlConnection::open()` walks the address list starting from the preferred index. If there is only one address, the first failure is rethrown as is. With more than one, it collects "host:port: message" for each failure into `reasons`. When none succeeds, it throws an `AppError` that wraps them all in "Nenhum dos servidores respondeu (…)". That is fine when the servers fail differently. When the failure comes from the client side, like the password or credentials, every entry says the same thing, and the user sees a pile of identical text behind a heading that wrongly suggests the servers didn't answer.

I'll keep a `QSet<QString>` of the distinct messages next to `reasons`. After the loop, if that set holds exactly one message, I throw that message on its own. Otherwise I keep the combined form. I compare messages and not the full reason strings, because host and port usually differ between entries. Mixed failures still list every server. A test should check that identical refusals from two addresses give the bare message, and that differing ones still give the combined text.